The allocation-failure test for a new thread's first text result does not finish under libcrypto 4.0. When the failing allocation is the thread's first allocation of its libcrypto error queue, libcrypto recurses without end. The test should finish and keep checking our own result-slot allocations.

Today FirstResultOfANewThreadIsRightOrNothing starts a fresh std::thread and at once runs rsa_Sign under RunArmed. Each allocation point in that call, ForEachFailurePoint's n, is made to fail in turn. Because the thread is new, one of those allocations is libcrypto's per-thread error queue. Under libcrypto 4.0, failing that allocation records an error, which needs the queue, which allocates again, so it never ends. That is libcrypto's own behaviour, not something our result slots can handle.

The least invasive fix is to make the queue exist before the allocator is armed, by calling ERR_peek_error() at the top of the thread body. That needs openssl/err.h. I prefer this to skipping failure points or pinning the libcrypto version, because every allocation of ours is still exercised. The comment above the test should say why the call is there. The test keeps checking that each failure gives the right text or the empty one and that the thread's next call works. There are now fewer failure points, since the queue allocation is no longer counted.